The main window is silent today. The game's moves and its music already ask for sounds, but nothing plays them. The window should play the named effect or music from the program's sound folder, so players get the audio feedback the Options switches and the Sound Volume slider are there to control.

Opening the audio system is slow, roughly as slow as showing the window, so it must not hold up the first appearance of the window. Tests also need to run on machines that have no audio device.

MainWindow already emits effectRequested and musicRequested with a sound name, but neither signal is connected to anything. I'll give the window a SoundPlayer built from the program folder, owned as m_sound. Both signals go to playSoundNamed. The constructor doesn't open any audio device. It only creates the player, so the window can appear right away.

The real back end, QtAudioBackend, gets attached later, in startAudio. The constructor or showEvent would be the obvious place, but starting audio there would delay the first paint. Instead I watch for the first QEvent::Paint in the existing eventFilter, on any widget whose window() is this one. An m_audioQueued flag makes sure this happens only once. At that point I queue startAudio with a zero-delay single shot, so the first frame has time to finish before audio starts. The paint branch sits before the shortcut and key-press handling, and anything else still goes on to QMainWindow::eventFilter. I'm assuming that filter is installed on the child widgets; that needs a check.

startAudio attaches the real back end only if hasBackend() is false. That lets tests attach a recording FakeAudio through sound() before show(), and the real device never opens. So the existing window tests should attach FakeAudio and copy the shipped "sound" folder as well. A new test should check which names the moves request, the Options switches, the volume slider, starting up with an effect file missing, and shutting down. It should also start the real back end exactly once.